The program keeps its unlock password in the registry as the very text the user typed, so anyone who opens the registry can read it. The password should no longer be kept in readable form. An existing plain password should be converted when the program runs, without the user having to set it again. Installing over a running copy and uninstalling silently must still leave that password able to unlock the program. The installer tests need to keep checking that.

The installer tests seed a password of "Mellon" under the HKAcc subkey of kPasswordKey. Two of them then check that it survives: setup over a running program, which ends the program and shows its window again, and silent uninstall, which ends the program and removes its files and our Run entries. Both read the Key value back and expect the exact string L"Mellon". Once the program replaces an old plain value with its hash, probably when it starts or during the exit the installer triggers, that raw comparison fails even though the password is kept correctly.

I could compare against a fixed expected hash string. That ties the test to the hash format and would break if the hash is salted. I would rather ask the same question the program asks. So I am adding a small helper, StillUnlocks, which reads the stored value and passes it to hc::PasswordMatches from password/PasswordHash.h together with the candidate text. This works whether the value is still plain or already converted, as long as PasswordMatches accepts both forms. That needs a check when I write the matching code. A missing value becomes an empty string through value_or(L""), and PasswordMatches must reject that, so a deleted key still fails the test.

The real work happens outside this file. It includes the hash module, the program writing hashes when a password is set, its conversion of a plain value, and its password check going through PasswordMatches. The test target also has to compile and link against the password module. The tests should pin down that after setup or silent uninstall the stored key still unlocks with "Mellon". It is worth adding an assertion that it does not unlock with some other text, so a loose matcher cannot pass.